Today a relay connection's kept streams, the ones whose workloads keep them after the relay has ended its side, are ended pre-emptively whenever free places drop below a spare margin. That can cut off workloads while the connection is still within its stream limit. A kept stream should be ended only when the connection's stream limit actually turns a new stream away. The stream to end should be chosen from the workspace holding the most places, so that the next stream finds room.

Right now `accept_data_streams` builds its own `KeptStreams` sized by `kMaxStreams` and `kSparePlaces`. Its `take` runs `make_room_locked`, which ends the longest-silent kept streams whenever fewer than `spare` places are free. The session code in `run_relay_session` already hooks the multiplexer's limit refusal, but only to log a warning. The refusal is the true signal that places have run out. So I want the session to own one `KeptStreams`, wire `mux_options.on_limit_refusal` to a helper that calls its `end_one()`, and pass the same shared object into `accept_data_streams`. The refusal hook and the data-stream handlers then see the same places.

The hook has to be set on the options before the mux is built. The refused stream itself is still lost; only the next one benefits. `end_one` returns false when nothing is kept, and the hook must tolerate that. Tests should pin down three things: nothing is ended below the limit, a refusal ends exactly one kept stream from the heaviest workspace, and that stream is the one silent longest.